The command-line tool can formulate a ration, but it cannot show how the cost of a formula changes as one nutrient or ingredient limit moves. The analysis of a formulation also does not say over what range a binding limit's figures stay true. A nutritionist wants to ask `tarvela-cli curve` for a formula's cost curve over a chosen range, in table or JSON form. Infeasible levels should appear as gaps rather than errors. Limit records from a normal formulation should carry how far they hold, with an open end marked as unlimited.

Today `formulationJson` writes each analysis record with only `tipo`, `detalle` and `valor1` to `valor3`. The text table has five columns. A user who sees that the protein minimum binds at some shadow price cannot tell from the output how far that price holds. There is also no way to sweep a limit and watch the unit cost move. Both needs come from the same sensitivity work, so I am adding a `curve` command and range fields on the analysis records together. The usage text lists the new command, and `main` dispatches to `cli::curve` through `finishOutput` like the other commands.

For the records, I only add `valido_desde` and `valido_hasta` when the record is marked `ranged`. I considered writing the keys on every record and leaving them null. I rejected that because null already has a meaning here: an end with no limit. Putting the keys only on ranged records keeps both meanings apart and leaves other records in their current shape. In the table, the same ranged records get two extra 14-wide columns. A missing end prints as "Sin límite", the same wording the analysis grid uses under its new "Válido desde"/"Válido hasta" headers. Unranged rows get empty cells there.

For the curve JSON, I want a `curva` header with the title, which limit it is, and the current value. Then come `puntos` and the `ingredientes` list. Every point carries `valor`, `tipo`, `costo_unitario`, `estado` and a `cantidades` array that matches the ingredient list. A level the solver cannot meet should not abort the sweep. It should produce a point with a null cost and the state "Sin solución", so the gap is visible where the curve breaks off. Points must be ordered by value. That matters because the requested steps may be mixed with other kinds of points. The edge cases are a negative range, which should exit 1 with a message about negatives, and a missing `--nutriente`/`--ingrediente`, which is a usage error and exits 2.

The test works on the demo database's formula 5 with nutrient 1. It first resets the test connection so the CLI can open the file itself. For a 20 to 30 sweep with 10 steps, it pins these points. The header reads "Mínimo para Proteína Bruta", with limit "minimo" and current value 23. Exactly 11 points are of type "paso", starting at 20. Values never decrease. At least one gap appears, since the formula's maximum of 24.5 sits inside the range.

It then formulates the same formula as JSON. Every record whose code starts with R must carry `valido_desde`, and nothing else may. At least one record must be an RN or RI limit. The protein-minimum record's range must bracket 23, with at least one end finite. The `AnalysisRecord` fields `ranged`, `validoDesde` and `validoHasta` and the actual range computation live in the formulation code and still need a look there.